When a CALL statement's parameter directions are worked out, the routine's parameter modes are looked up in the data dictionary every time. Other routine lookups during the same prepare are already asked only once. The same CALL should ask once per prepare. A fresh prepare should still pick up a routine that another session replaced.

Right now do_prepare builds a local map named `asked` that its RoutineModes lambda captures by reference. The map is keyed by "P" or "F" followed by the dotted, uppercased name parts, so block analysis queries each routine only once. call_directions does not use that map. It calls routine_modes directly, so every time directions are computed the server gets another dictionary query. The cache also dies with the lambda, so nothing after the prepare can use it.

I'll move the cache onto StmtImpl as a `routines` map and wrap the find-or-ask logic in a shared statement_routine(). do_prepare's lambda and call_directions will both call it. do_prepare clears the map at the start of each prepare, and that reset is what keeps the documented promise that a replaced routine is read again on the next prepare. The key gets built with upper_ascii instead of the hand-written toupper loop. I need to check that upper_ascii folds exactly the same characters as that loop. A failed dictionary query must stay out of the cache so that a later call can try again. A test should prepare a CALL, check that computing directions more than once gives the same answer, then alter the routine in another session, re-prepare, and confirm the new modes are used.